Every login-related screen (title menu, login windows, account form, character creation, character slots) currently hangs off one shared object. Anything that touches one screen, tests included, has to reach through that catch-all, and it is hard to tell which screen owns which control. Each screen should own its own controls and be addressed by its own name, so that title, login windows, account form and character screen can be read and changed separately. The screen tests must keep checking exactly the same behaviour (notices, visibility, what gets sent) against the new ownership, and should stay within the project's formatting width.

These screen tests reach into one object, `LoginScreens`, for everything. They read `StdLoginAccountEdit`, `StdLoginPasswordEdit` and `StdLoginWindow` for the standard login, `AccountForm` and the `AccountEdits` array for account creation, and `MainMenu` for the title. With the screens split into their own modules, none of those paths exist any more, so the file will not compile until every access points at the screen that now owns the control.

The mapping follows from how the split is laid out. The login windows' controls move to `LoginWindows`, keeping their names. The account form becomes its own object, so the old `LoginScreens.AccountForm` turns into `AccountForm.Form`, and `AccountEdits[i]` turns into `AccountForm.Edits[i]`. The title menu moves to `TitleScreen.MainMenu`. In the last account test, the check that acceptance ends at the title now reads `TitleScreen.MainMenu->Visible`. That makes the test say what it means: the form closed and the title screen is showing. One thing I want to confirm is that a global object named `AccountForm` sits comfortably beside the test suite also named `AccountForm` in `TEST(AccountForm, ...)`. As far as I know the suite name only feeds generated class names, so it should not clash, but the build will settle it.

I could instead leave a thin `LoginScreens` façade that forwards to the new owners, so the tests stay untouched. I'd rather not. It keeps the catch-all alive as the way tests think about the screens, and it hides which module a control really belongs to. The sibling test files and the scripted-player helper are moving to the new owners in the same way (`CharacterScreen.Slots`, `CreationWindow.NameEdit`, `LoginWindows.PadLoginWindow`), so a façade here would also be inconsistent.

The assertions themselves must not move. The refusal cases keep the same reasons, notice texts and sound expectations. Sound 7 is expected only for reason 2, and an unknown reason does nothing. The window stays visible after each refusal. The short-password check still refuses before sending. Pressing Play twice still connects once. The outdated-client notice still shows the version with three-digit parts and leaves no connection. The account flow still ends without a connection and with the same `Client::CreateAccount` payload. If any of these fail after the rename, the split changed behaviour, and that is what these tests should catch.

While I am in the file, I am also bringing it back within the formatter's column limit. The `Server.On` lambda for the login refusal fits on a single continuation line. The outdated-client expectation string and the two long e-mail cases in the account-form table wrap onto a second line. Only layout changes there; the literal text is identical, so the expected messages stay the same. The neighbouring password test file gets the opposite adjustments, joining lines that now fit, so the whole suite ends up with one consistent width.

Beyond this file, the other screen tests and the player-driven test need the same ownership update, and their includes have to switch from the old combined header to the per-screen headers. I'll check that nothing else in the test support code still names `LoginScreens`. The test fixture probably resets or rebuilds screen state between cases, so I also need to check that it now covers each new owner rather than the old single object.